The tool can restore and run VB projects, but it offers no way to scan a project's code for problems on its own, and no way to have such problems fixed or treated as a failure during a run. Users want a "check-code" command that takes a project, plus "--fix-code" and "--fail-on-code-references" options. The usage text should document all three, and any misuse should be rejected as a usage error.

The command line today knows form, list, run and restore, along with options such as --keep, --select, --dry-run, --diff, --report, --keep-going and --designers. UsageText names each of these, and the UsageErrors test lists argument sets that must be rejected. I am adding a check-code command with two options, --fix-code and --fail-on-code-references, so the parser, the help text and these tests all change together. The rules need to be exact. check-code without a project is an error. check-code refuses --dry-run, since a plain check changes nothing anyway, and it refuses --select, since every module is checked. --fix-code is accepted only by run and check-code, so restore with it fails. form also rejects --fail-on-code-references. Each of these should be a usage error, not a silent ignore, which matches how the existing bad cases are treated.

The tests should add these five argument sets to the bad list. The UsageText check should also cover the three new words. clang-format will probably lay that longer initializer list out in two columns. The parser code and the check-code logic itself live elsewhere and still need writing. The option checks in particular should follow the existing pattern for per-command options rather than adding a special case.